When the file list is built from the command-line arguments, every call joins all file arguments into one string with blanks and then splits that string apart again. This happens even in the usual case, where each argument is a plain name without blanks or braces and the split only gives back the same list. With many files this is wasted work. The result must stay exactly the same as today for every input, including arguments with blanks, braces, or empty strings.

Right now file_list_or_help ends by joining the files with interned " " and passing the joined string to regroup, which splits it into the final list. When every argument is a non-empty exact str with no blank, no '{' and no '}', joining and splitting should give the arguments back unchanged. So I can return a copy of the list in that case and skip the join. I make the copy before scanning the items, so the list I check is the list I return and nothing can change it in between. I only take this path when the files object is exactly a list. If it is anything else, or if any item fails the test, I fall back to the old join and regroup. An empty string is excluded because joining it creates doubled or edge blanks, and those probably do not split back the same way. I still need to confirm this against regroup.

To check characters I want a small helper, holds, next to is_brace_argument. It uses memchr for 1-byte strings and PyUnicode_FindChar otherwise. is_brace_argument can use it for exact strs and skip the sequence protocol there. Subclasses and other types keep going through PySequence_Contains, so their own __contains__ still applies. Tests should check that plain names give the same list they give today. They should also cover names with a blank, names with braces, an empty string mixed in, and a str subclass, checking that each still goes through the old path and gives the same result as before.